The manual-to-PDF build tool doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush with the class body rather than indented. Other sources are being brought to the same style. This one should match too, so formatting checks and diffs stay clean.

The tool renders a Markdown manual into a PDF. At the top it includes a set of Qt headers in a loose order: QFile comes before QDir, and QImage and QUrl are wedged between QFileInfo and QGuiApplication. The ManualDocument class puts its public, protected and private labels at column zero. Other files in the project are getting the same treatment: long lines wrapped, one-line function bodies split. So this is probably a project-wide pass with a shared formatter configuration. It sorts includes and indents access modifiers by two spaces inside the class.

The right move is to apply that same style here rather than hand-tune this file differently. Reordering the includes is harmless because these Qt headers don't depend on each other's order. The standard headers already come after them and stay after them. No behaviour changes. loadResource still resolves relative image names against sourceDir_. The only real check is that the tool still builds and produces the same PDF, and that the formatter reports this file as clean.